When wmf-render cannot finish writing its PNG, for example because the disk is full, it can leave a cut-off image at the output path, replacing any good image that was there. A failed write should leave the earlier file as it was. It should also say why it failed and exit non-zero.

Today savePng opens the target with QFile in WriteOnly mode, which empties an existing file at once, and only then writes and flushes. A write that stops partway leaves a truncated PNG where a valid one may have been. The only report is a false return, and the caller's handling of that probably names no reason. The project's writeFileAtomically from base/safefile.h fits better than patching the QFile path. I take it to write beside the target and replace the target only once the data is fully written, and to throw vdy::Error carrying a readable message. I need to confirm both.

I keep savePng's bool signature so its callers stay as they are. It now returns true, and the error travels as an exception. In cmdWmfRender I catch vdy::Error next to the existing bad_alloc handler, print "vdy-cli: " followed by its message, and return 1. I should check that vdy::Error and message() are reachable through that header. A test should render to a folder that takes no file, or onto a full device. It should expect exit status 1, a message on stderr, and an earlier PNG at the path left byte-for-byte intact.